The capability test treats the SQLite native provider as the only one with a change record. It expects the ODBC-based providers (SQLite over ODBC, MariaDB, PostgreSQL declare-fetch) to have none. Those providers now offer an ODBC row record, so the test is wrong for them. It should expect each provider's actual record kind, so that a provider losing its record, or reporting the wrong kind, fails.

Today the table in OffersTheCapabilitiesOfItsProvider holds a bool per provider for whether `changeRecord()` returns something. Only kSqliteNative is true, and whenever a capability exists the test checks that `kind()` is SqliteChangeset. With the ODBC providers now recording rows, `changeRecord()` is probably non-null for kSqliteOdbc, kMariaDb and kPostgresDeclareFetch. That breaks the null check, and a bare bool could not catch a wrong kind anyway. I'll replace the bool with a `dataaccess::ChangeRecordKind`. I'm not adding a second field, because one value can say both whether a record exists and which kind it is. None means no record, and a comment at the field will say so.

The native provider expects SqliteChangeset and the three ODBC providers expect OdbcRows. The presence check becomes "kind is not None", and when a capability exists its `kind()` must equal the expected value. The backup column stays as it is. I still need to confirm that the enum really has a None value and that OdbcRows is what the ODBC capability reports. What the test must pin down is both halves: every provider offers a record of exactly its own kind, and any provider left at None offers none.